Loading the main resources is slow because every sound is read from its archive and decoded only after all the pictures are done. The sounds should be read and decoded while the pictures load, so startup is shorter, and the progress bar must still advance once per sound.

Today LoadAllSounds opens the device and then reads, decodes and adds every entry of SoundList() in order, on the caller's thread. LoadMainResources calls it only after LoadMainPictures and the particle archives, so none of that reading overlaps the picture loading. I want to split it into a begin half, which opens the device and starts a thread of its own, and a finish half, which joins that thread and adds each sound with one progress call per sound. The thread only reads bytes and decodes the short sounds, those at or under StreamedSoundBytes. Adding to the device stays on the caller. A source set through TheSource is only called on the caller's thread, so with one set I read everything up front. The archives sort their index on the first lookup, so I force that lookup before the thread starts. A bad_alloc on the thread clears that item so it is read again when added. If the thread can't be started, the finish half has to do the reading itself.

The work lives behind a unique_ptr in a movable handle. Its destructor joins the reader, so a handle dropped unfinished adds nothing. The finish half must also add nothing, and make no progress calls, if sound was shut down in between. I keep LoadAllSounds for existing callers, probably as begin followed by finish. A test should pin down three cases: no sounds exist before finish, a dropped batch leaves SoundReady false, and a batch finished after ShutdownSound adds nothing and reports no progress. A normal batch should add the same number of sounds as before, with progress equal to SoundList().size(). The test fixture also needs to reset SetMusicTimeFollowsTicks, because an earlier test may have left it off.